The segment search reads the particle to exclude from a shared global record, and resets that record when it finishes. Callers have to set a global before each search, and any particle they stored there is lost afterwards. The same applies to the slice search and the shadow-packet search. I want the excluded particle passed explicitly and the search mode given as a named kind rather than a bare integer. The search should leave the shared record untouched, so that a photon's current particle survives a search.

Right now `path_segment` and `path_slice` take an integer mode (0, 1, 2 or 3) and read the excluded particle from `com12.ipart`. After the search, that field is `no_particle`; the box-limit and later-box tests assert exactly this. `shadow_packet` also leaves `com12.ipart` set to the exclusion it used. This hidden coupling is awkward. A caller that wants to keep the photon's particle in the record loses it. The callers that do not, such as `trace_photon`, the benchmarks and the grid tests, depend on a side effect they never asked for.

My plan is to give both searches an explicit excluded-particle argument and a typed search kind: nearest, free path, first in list, any blocker. The searches and `shadow_packet` will then write nothing to `com12`. Every `path_segment` caller outside the fixture passes `com12.ipart` and afterwards resets it to `no_particle` itself, so its behaviour stays the same. Integer-parameterised tests convert with `search_kind(mode)`, so the kind's values probably have to keep the old numbering. The tests should pin down that `com12.ipart` keeps its earlier value after a search, for example 4 and 1 in the two fixture tests. For the packet, it should equal the value held before the call.